The runner's environment variable names (the published file, the library path before the stub, the error message, frame limit, parent pid, error language) are written as separate string literals in several places: the C stub, the C++ runner, the engine. A typo in one would silently break the handoff between them. Each name should be defined once and shared by every component.

In this file, kPublishedFileVariable and kLibraryPathBeforeVariable are the literals "QMR_PUBLISHED_FILE" and "QMR_LIBRARY_PATH_BEFORE". The packer's stub, which is C, sets those same names with its own literals in prepareEnvironment. If the two spellings drifted apart, nothing would fail to compile. The runner would just not find the published file. QMR_FRAMES, QMR_PARENT_PID, QMR_ERRORS and QMR_PUBLISHED_ERROR have the same problem, and QMR_FRAMES appears in both Runtime::frameLimit and the error window.

I'll add one shared header that both C and C++ can include. It will hold plain macros such as QMR_PUBLISHED_FILE_VARIABLE, because the stub is C and cannot use constexpr or namespaces. In this file I keep the existing constexpr names and set them from the macros, so the code that uses them stays as it is. Every other place that spells out a name switches to the macro, and that includes the "en" value that QMR_ERRORS is compared against. The values must stay byte-for-byte the same. A test should check that a packed game still finds its published file and restores the original library path.